The nested conditional in TFMain::verdictNotes does not follow the project's clang-format layout, and neither do several expressions in other files. The sources should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

verdictNotes builds one note per polygon in project_->left.polygons. The note is an empty string when judgePolygon returns nothing. It is the verdict name when verdict->reason is empty. Otherwise it is the name followed by the reason in parentheses. The logic is correct. Only the layout of the chained ternary is wrong: the condition and the branches sit on separate lines, which is probably not how clang-format aligns a chained conditional. I will lay it out with each condition next to its result, the question marks lined up, and the long concatenation wrapped at the column limit. That is the formatter's output, so I won't restructure the code into if/else by hand.

The same formatting pass touches other code: the lambda in sampleGrey, braced initialisers, trailing comments in Pass, and a stray blank line in LevelFit. These edits are whitespace only. A test needs to confirm only that the three note forms are unchanged. The real check is that the formatter now reports no differences.